The floor figure in the whole-run peak memory benchmark is noisy. Its peak varies by a few megabytes between runs, so a median over only as many samples as whole runs is unsteady. I want a steadier floor median without making the benchmark slower, and the report heading should say how many samples of each kind it used.

Right now measureMemory runs one floor program for each whole run. It records the floor's maxRssKb in megabytes into floorMb and then goes on to the whole run. The floor's peak varies by a few megabytes from run to run. With one sample per whole run, its median is about as noisy as the thing it is meant to be subtracted from. Floor runs are short, so I can take several per iteration cheaply. I'll wrap the floor block in an inner loop driven by a class-level constant, floorRunsPerWholeRun = 3, next to Memory in the header. I'm not raising the overall run count, because that would also repeat the expensive whole runs.

A failure inside the inner loop only sets memory.failure. The outer loop's isEmpty check still stops after that iteration. The remaining floor runs in that inner loop still execute, which is harmless. floorMb now holds runs × 3 entries. Whatever takes its median should be checked so it doesn't assume the same length as the whole-run list. The heading in the memory() printer should report both counts. A test should check the floorMb length and that a failed floor stops the loop.